An account's "Row Color" does not come from the real preferences today. Each account owner has to invent its own way of reading and writing the colour, and the test list keeps a private flag and number for it. The account should read and write the row colour through the user's preferences for the account being shown. When no preference is set, it should fall back to the account's own colour. Tests should exercise the same preferences the application uses.

Right now CCVAccount::GetRowColor asks its MOwner through ReadRowColor(account, color). It overwrites m_rowColor only when that returns true, and SetRowColor pushes the colour through WriteRowColor. Each owner implements this pair differently. TestAccountList keeps a rowColorSet flag and a rowColor value, and the other Lists owner returns false and discards writes. None of them touches the real preferences store. I'll replace the pair with a single GetPreferences() on MOwner that returns a const CCVPreferences pointer, or null. I'd rather not keep per-owner read/write hooks, because every owner would end up repeating the same preferences plumbing. The account then asks the preferences for the colour and passes its current m_rowColor as the default, so an unset preference leaves the account's own colour in place. SetRowColor updates m_rowColor and forwards the colour to the preferences. A null owner or null preferences means only m_rowColor is used. This relies on the preferences' current selection already pointing at the shown account, which is the caller's job. The header comment should say so.

Both owners need updating. TestAccountList needs a preferences pointer, and Lists returns null. In the Account test I'll set up a temporary preferences home and select the user and the "Visa" account. The test should pin down four things: the account's own colour shows when there is no preference, setting the colour writes it into the preferences, a colour changed in the preferences is read back by the account, and GetOwnRowColor then holds that colour too.